Popup menus in skinned applications still appear in the plain Windows style. The demo's right-click swatch menu and the skinned system menu both go through raw TrackPopupMenu handles, so they ignore the active skin. Popup menus should be drawn by the skinning library whenever the manager is active and skinned popups are enabled. They should pick up a new skin as soon as it is applied, and the manager must not leave anything dangling when it is destroyed. A skin-change fade should also treat its form the way a show animation does.

Right now the skin manager knows nothing about menus. Its CBT hook acts on HCBT_ACTIVATE and on HCBT_CREATEWND for new top-level forms, which it hands to acHooks.AutoSkinForm. A popup menu window is created without any of this code seeing it. Call sites such as the system menu builder and the demo's swatch menu build an HMENU and call TrackPopupMenu, so the system draws the result. Making these skinned needs a component that owns menu measurement and painting and can learn about each menu window as it appears.

That component sits in the frames layer, which is above this manager. Including it here would reverse the dependency. So the manager keeps a small abstract interface, TacMenuEngine, held in a std::unique_ptr that the frames layer fills on first use. The manager only makes two calls into it. In SendNewSkin it calls SkinChanged before anything is reinitialised, so cached measures and pictures are dropped ahead of the new skin. The CBT hook calls MenuWindowCreated when a window of the system popup class "#32768" is created. lpszClass may arrive as an atom (0x8000) or as a string, so I test both forms. I also gate the call on Active(), SkinnedPopups() and a non-null engine, so an unskinned application pays nothing.

I could subclass each menu at its TrackPopupMenu site instead. That would miss menus the library never builds itself, so the hook is the better place. In the destructor I reset the engine right after UnInstallHook, so the hook can no longer reach it, and before DefaultManager is cleared. The call sites then move from raw HMENUs to TPopupMenu and TMenuItem so the engine has item objects to draw. The system menu's AddItems and the demo's BuildSwatchMenu are rewritten to build those items, and the demo hooks its menu through SkinableMenus.

The engine probably wants a picture of a form, for example for menu animation. The skin-change fade already renders one through RenderForm inside the anonymous namespace. I expose it as acRenderForm. It takes ownership of the bitmap out of TFormPicture with std::exchange, most likely so the picture's cleanup does not free it, and it returns nullptr when rendering fails. The caller then owns the HBITMAP and the optional bits pointer. Separately, the skin-change fade in UnlockForms now sets FormAnimating, like a show animation, because the form redraws every child when the fade ends. The flag is static, so I clear it on the exception path as well and rethrow, so it never stays set.

Tests should cover several points. A popup menu created while skinning is active reaches MenuWindowCreated whether the class comes as an atom or a name. Nothing is forwarded when popups are unskinned, the manager is inactive, or there is no engine. SendNewSkin calls SkinChanged once. FormAnimating is false after a fade, including one that throws. acRenderForm returns either a bitmap of the window's size or nullptr, and does not leak. Destroying the manager while a menu is open should not crash.